The picture caches for large text and for panel backgrounds find pictures by keys built as formatted strings. Text or a widget name that happens to contain %-style markers can be rewritten while the key is built, so two different drawings could end up sharing a picture. Building these strings on every paint also costs time. Each cache should tell drawings apart by their actual values.

In drawItemText the key is made by chaining QString::arg calls onto a template. The first call puts the caller's text and the font's key() into the string. Every later arg then replaces the lowest-numbered marker still left, and that can be a marker inside the text rather than the template's. So a label containing something like "%2" could get its own content overwritten, and two different texts might map to the same key. PanelPictures::drawFromPicture has the same weakness: objectName() goes into a template that still has the DPI markers to fill. Both paths also format doubles to 17 digits on every paint.

I will use a small struct in each class, with a defaulted operator== and a qHash built with qHashMulti, as the QCache key. It keeps each field typed, so nothing is parsed and nothing can collide through formatting. The text cache keeps the QFont itself in place of key(). The headers need QColor, QFont and QSize. QSize has no hash of its own that I want to rely on here, so I hash its width and height separately. The test should draw a different text, and then the same text in a larger font, at the same place. It should check that both match direct drawing and that each adds a new picture rather than reusing one. The drawn count rises to 5 and the reused count stays at 1, and the later small-text check expects the same counts.